When the operator picks a defect in the scrap-analysis dialog, the dialog writes it at once on its own database connection. A calling screen that records the scrap action in its own transaction cannot make the defect part of that transaction. If the action fails or rolls back, the defect stays recorded anyway. Callers need a way to get the picked defect back and write it themselves, together with the action it belongs to. Existing callers should behave as before.

Today `ScrapAnalysisDialog::pick()` looks up the touched description and calls `m_rules->recordDefect` straight away. On a `Fault` it shows a plain message and returns. Otherwise it sets `m_recorded` and accepts. `runScrapAnalysis` hands back only the recorded flag and the last touch position, so a caller never learns which description was picked and could not write it even if it wanted to. The cause of the problem is that the write happens on the dialog's own connection, outside any transaction the caller holds.

I will add a choice of who writes, the dialog or the caller. It goes on the dialog constructor and on `runScrapAnalysis`, and it defaults to the dialog so present callers don't change. In caller mode, `pick()` skips the `recordDefect` call and its error message. It still keeps the description, sets the flag and accepts. The result struct gains the description, so the caller can call `ScrapAnalysis::recordDefect` on its own connection inside its transaction. The meaning of `recorded` widens to "picked", and the header comments should say so. A blank description still returns early with nothing set. After the close box, the defect stays empty and `recorded` stays false.

Tests should check both modes. In dialog mode a pick still writes the defect. In caller mode nothing is written, but the result carries the description and the position.